Several Win32 test sources, including the clipboard test that starts a second program to hold the clipboard, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds unrelated churn to later changes. They should match the formatter's output exactly.

In the test HeldByAnotherProgramForTenSecondsGivesUpWhileHeldAndWorksAf…, the ASSERT_TRUE around CreateProcessW is split by hand. The arguments run onto a second line aligned under the opening parenthesis, and `&holder` sits alone on that line. The formatter lays this out differently: it breaks right after `ASSERT_TRUE(` and puts the whole CreateProcessW call on one indented continuation line, which fits the column limit. This is only whitespace. The command line, the STARTUPINFOW setup, the 30000 ms wait on `holding` and the later `clipboard.clear()` expectation all stay the same.

I accept the formatter's layout as it is rather than hand-tuning the break, because any manual layout would just be rewritten on the next format run. Other files in the same group need the same reflow, including the clipboard holder program's CreateWindowExW call and several long lines in the end-to-end hardening test. No new test is needed. The check is that the formatter leaves the file unchanged and the clipboard test still passes as before.